The music rendering benchmark only measures the demo song. That song is light, so it says little about how the driver's block path holds up when many channels are busy. The benchmark also prints only free-form ratio lines, which the bench/run-all script cannot collect into its summary table.

I want the same four-way comparison run on the demo song and on a deliberately heavy module: per-sample reference, block path, libxmp and libopenmpt. For each module it should print the block path's rate against each library, with the stated goal, in the "VXBENCH|" format that bench/run-all reads.

Today the benchmark has one module source, demo(), which holds a static copy of demo_music::compose_module(). Four benchmarks each read it and are registered with the BENCHMARK macro. DriverRig copies demo() into memory at kModuleSegment, and libxmp and libopenmpt each load their own copy. After the run, main looks up BM_DriverBlock, BM_DriverReference, BM_Libxmp and BM_Libopenmpt in RateReporter's map. It prints one rates line and two ratio lines, with goals of 2.5x against libxmp and 5x against libopenmpt. Nothing in that output can run on a second module, and none of it is in a form a script can parse reliably.

A single light song can flatter the block path or hide where it loses, so I want a second, busy module built for the benchmark. I'll keep it in its own header, busy_module.h, with a bench_music::busy_module() function. I still need to write it, and I need to check that both libxmp and libopenmpt accept it. If either library rejects it, its benchmark calls SkipWithError, and the table would then show a zero rate.

The BENCHMARK macro can't take a runtime module argument, so I'll register the benchmarks in main with benchmark::RegisterBenchmark and pass a pointer to a small Module struct holding a name and the bytes. The names follow a "driver_block/demo" pattern, which keeps the reporter's keys predictable for the lookups afterwards. The obvious alternative is duplicating every BM_ function per module, which wouldn't scale to a third module. Another is a benchmark Arg that indexes a global table, but then names would come out as "/0" and "/1" instead of readable ones. DriverRig becomes explicit and takes the bytes. BM_Libxmp still copies the vector, because xmp_load_module_from_memory wants a mutable buffer pointer. libopenmpt is fine with the const vector.

Lifetime is the main edge case. The modules array lives in main and outlives RunSpecifiedBenchmarks, so the raw pointers stay valid. I also register before benchmark::Initialize; filters given on the command line would apply either way, since RunSpecifiedBenchmarks applies them. RegisterBenchmark copies the name, so building it from a temporary std::string's c_str() is fine. If a filter excludes a benchmark, rate() returns 0. The ratio expression then guards against dividing by zero and prints 0.00x instead of inf. Block can still be 0, which just yields a 0 ratio. I'll also add benchmark::Shutdown before returning, which the picture benchmark's main already calls.

For output, each module gets a human-readable rates line, then one VXBENCH line per anchor. Each VXBENCH line holds the label, the block rate and the anchor's rate in Msamples/s, the ratio, and the goal text. The goals are ">= 2.5x" against libxmp and ">= 5x" against libopenmpt, the same thresholds the old ratio lines printed. The picture loader benchmark is gaining matching VXBENCH lines, so the field order needs to be the same there: label, ours, theirs, ratio, goal. That way run-all can treat every line the same. The header comment should mention both modules, device 1 and the VXBENCH output.

To check it, a run should produce eight benchmark results and four VXBENCH lines, each with five pipe-separated fields after the prefix. Run-all should parse them without special cases. I also want the busy module's reference and block rates to be plausible, and clearly lower per sample than the demo's, which would confirm the module really is heavier. A filtered run, for example only the demo benchmarks, should still print the busy module's lines with zeros and not crash.